Reading a memory bank from a 103 control device, or from 102 gear, cannot be trusted today. The unit's DTR0 and DTR1 are loaded once and the reads then simply follow. A frame that goes astray silently shifts or corrupts every value after it, and nothing reports this. Reads should confirm that each byte comes from the bank and location asked for, and fail plainly otherwise. Callers also need a mode in which every location must answer.

Right now readMemoryBank in the 103 interface hands readBankLocations the send103 sender and a READ MEMORY LOCATION name. That function sends one read carrying LoadDtr0/LoadDtr1, then bare reads for the rest, and trusts that the unit advanced DTR0 each time. It returns BankOk whatever the replies. A lost or duplicated frame leaves every later value misaligned, and a silent location is just 0xFFFF. A stop also leaves a partial list in out.

I'm moving the block logic into LoaderBus. It asks the unit where DTR0 and DTR1 stand and rereads the block when they show a frame went astray. readBankLocations then takes the device or gear BankFrames and an everyLocation flag instead of a sender and a name. That means ReadMemoryName goes away here, as it does in the 102 interface. The 103 readMemoryBank passes LoaderBus::deviceBankFrames() with false. The new readMemoryBankInFull passes true, which re-asks each silent location and fails on a bank where nothing answers.

The header must document the new BankNotRead code. It must also say that a stop now appends nothing.

Tests should pin down several cases:
- a dropped reply mid-block is corrected, not shifted;
- an unconfirmed block gives BankNotRead;
- in full mode, a silent location that later answers is filled in;
- a wholly silent bank gives BankNotRead;
- a stop leaves out untouched.